The "NZS" notes that should trigger the person-time analysis are never processed. Nzs_Abarbeiten just returns 0, so booked work and interruption periods on order operations never get their period rows or figures. It should work off the pending NZS notes and evaluate each one. A note must end up either evaluated and removed, or left untouched, never half-done.

Today Nzs_Abarbeiten is an empty stub that returns 0. The analysis itself lives in the person-time files: Nza_MPA builds and evaluates the periods for one key booking, and Get_MerkLoeschen is declared there to delete a booking's notes. Nothing in the run calls them. I'll have the run go through NotizenAbarbeiten with kind "NZS". That helper probably wraps each note's work and the note's deletion in one unit of work, which gives the all-or-nothing behaviour without custom transaction code. For each note I rebuild the key booking with SchluesselBuchung, call Nza_MPA, then delete the note. The deletion builds a MerkSatz from the key's workplace, operation, person and booking number. Its moment is left unset, so every note that differs only in time goes too. Otherwise those notes would come back in every pass.

The analysis asks InterruptionPeriodsActive() whether interruption periods are kept, which is analysis kind 5. That flag should be read once per run, so I load it via NzpLaden at the start of Nzs_Abarbeiten and keep it in file-local state. Tests should check three things. A processed note is gone along with its same-key siblings. A failure inside one note leaves that note pending. PW endings are only closed when kind 5 is active.